The constructor of the test fixture LiteralModel registers its colour values, categories, option variables and possible source effectivities with long runs of near-identical single calls. It should be tidied to match the loop already used for serial variables, giving the same model with less repetition.

Today the constructor calls color.addValue three times with "Red", "Blue" and "Dark,Green" and Guids 20, 21 and 22. It then makes separate addCategory calls for engine and paint, separate addOptionVar calls for v8, v6 and gloss, and separate addPossibleSourceEff calls for eff1 and eff2. The serial variables are already registered by a range-for over an initializer list of KuvEeSerialVar pointers. So I follow that existing pattern instead of inventing a helper.

For the colour values I keep a running unsigned id starting at 20, incremented per value, so Red, Blue and Dark,Green still get 20, 21 and 22 in that order. Each loop keeps the same element order, which matters if anything depends on insertion order. The single calls to addSelectionVar and addDateVar stay as they are. The pointer types in each loop must match what the add methods expect. This is behaviour-neutral, so the existing tests that use LiteralModel should pass unchanged.